Rendering the granular voices one sample at a time, with the whole voice set walked per sample, costs too much CPU in small and large clouds alike. The voices should render in batches for speed. Output, voice lifecycle and the displayed playback head must match sample-by-sample rendering exactly.

Today process() calls the render kernel for every sample. It stores the playback head right away, then sums wet, raw, filtered and window energy and runs the loudness stage. I am changing this so each sample only joins a queue of waiting samples. The voices then render block-major over up to kRunLength samples, group after group, into lane sums. Because of that, any step that touches the voices or the banks must first flush what is queued, or it would act on voice state from too early. In this file that means activateCapture, which swaps the bank and resets voices, and copyStep, which writes into the active bank. Elsewhere it means startRelease, stopCloud, spawnVoice and shortenActiveGrains.

The head has the same problem. process() now only records headPosition and leaves it pending. So activateCapture, like startRelease and stopCloud, also has to publish the pending head before it changes headLow or headHigh, or it hides the head. Otherwise the shown position would be mapped against the wrong range. copyStep only needs the render flush. A test should check that the output is bit-identical to sample-by-sample rendering across activations, copies, releases and runs that cross a block boundary.